This OCR benchmark's main function repeats startup boilerplate that probably exists in other window-using benchmarks too: defaulting the Qt platform to offscreen, creating a QApplication for fonts, and driving Google Benchmark's lifecycle. Consolidate it so every benchmark starts up the same way and fixes only need making once.

Right now main here checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then builds a QApplication, because the pictures need fonts, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. None of that is specific to OCR, and other benchmarks that need a GUI application probably carry the same copy. I'll move the whole sequence into a shared helper, trelvane::bench::runWindowBenchmarks(argc, argv), exposed through benchsupport.h. main then just returns its result, and a short comment keeps the note about why a QApplication is needed.

The helper has to keep the same order and behaviour exactly. The env var must be set before QApplication exists. The QApplication must stay alive for as long as the benchmarks run. Unrecognised arguments must still make it return 1, and a normal run must still return 0. The header and its implementation are new and still need writing. Other benchmarks with this same boilerplate should probably switch to it too. A test should confirm the benchmark runs headless when QT_QPA_PLATFORM is unset, leaves the value alone when it is already set, and exits 1 on an unknown flag.